The benchmark's waits for frame delivery spin forever if a frame callback never reaches the GUI slot. That happens in waiting for the slot-call count, in the latency measurement and in the blocked-GUI measurement. One dropped or lost frame hangs the whole program with no output, and nobody can tell why. The waits should instead give up after a bounded time. They should print a clear message on stderr saying frame calls went missing, so the run finishes and the failure is visible.

Right now `waitForSlots` loops on `app()->slotCalls.load() < count`, sleeping 200 microseconds each time. `measureLatency` and `measureBlockedGui` each loop on `seen.load() < kFrames`, sleeping a millisecond. None of these loops has an exit other than the condition becoming true. Frames can be dropped or overwritten before their slot runs, and the blocked-GUI case exists to count exactly that. If the expected number of calls then never arrives, the process just sits there.

I want one helper that takes a predicate, records a deadline ten seconds from `Clock::now()`, and polls at 200 microseconds. Once the deadline passes it prints "frame calls missing: giving up the wait" to stderr and returns. A single template taking a lambda keeps the three call sites to one line each and gives them the same timeout and message. Patching each loop separately would spread three copies of the deadline logic. The finer poll interval also matters slightly for the two measurement loops, which used to sleep a millisecond. Returning rather than aborting lets the caller carry on: it still clears `onFrame` on the GUI thread and prints its numbers. Those numbers will then reflect the partial delivery, which is better than a hang.

One edge case is `percentiles(latencyUs)` after a timeout. Some entries may never have been filled, so that path probably needs a look to see what unset values mean there. A useful check is to drive a rig that drops calls deliberately. It should confirm the program exits after roughly ten seconds with the stderr message, rather than blocking forever.